Reading a whole file wastes memory. On POSIX, once the loop has read the size the file had when it was opened, the next read does not stop at the end. It first pads the buffer with 64 KiB of zeroes, then reads into that and finds end of file. So every read, including one of a mail a few kilobytes long, briefly holds far more than the file. Windows does the same. The result should stay identical: all the bytes, including any the file gained after opening, and less if it shrank. Only the spare allocation should go.

In PosixFileSystem::readFile the loop sizes a string to st.st_size and reads into it. When got reaches data.size() it resizes by 65536 zero bytes before the next read. With a file that has not grown, every call therefore pays for zero-filling and briefly holding 64 KiB beyond the file, only to read zero bytes and shrink back. That is the common case, and it is wasteful for small mails. A read error ends the loop with no result, and EINTR is retried.

My plan splits the work in two. First, read up to the expected size into the presized string. A read of zero bytes there means the file shrank, so I return what I have. Only if the full expected size arrived do I probe for growth, using a fixed 4096-byte stack buffer and appending whatever comes until end of file. I could shrink the 65536 step instead, but that still allocates spare room on every call. Probing through a stack buffer costs nothing when nothing is there. I put this in a small helper, readWhole, so readFile keeps only the fstat and S_ISREG check and the bad_alloc catch. The append can throw bad_alloc, and that lands in the same catch. Errors still give nullopt, and EINTR is still retried in both loops.

Win32FileSystem::readFile has the same growth step, so it gets the same two-phase shape, with its read size per call still capped. Tests should cover files that are empty, exactly one probe buffer long, and large. They should also cover a file that grows after opening and still comes back whole, and, where it can be arranged, one that shrinks.